The stream wrapper templates name the same SDK stream type in two ways: `CBaseStreamPy` offers both `SdkStream` and `Stream` for it. `StreamClass` reaches that type through the Python wrapper class instead of through the per-kind trait. A few macro continuation backslashes are also out of line. I want one name for the type, taken from one source, with no change in behaviour.

Right now `CBaseStreamPy` defines `SdkStream` from `ZelPy::StreamKind<StreamPy>::SdkStream` and then sets `Stream` as a plain synonym of it. `StreamClass` gets its `Stream` from `StreamPy::SdkStream`. That only resolves because the concrete wrapper probably inherits the alias from `CBaseStreamPy`, so it depends on the class hierarchy rather than on the trait that declares the kind. I am keeping `Stream` as the single alias on the base and pointing `StreamClass` at `StreamKind<StreamPy>::SdkStream` directly, the same expression the base already uses.

I could have switched `StreamClass` to `StreamPy::Stream`, but that keeps the dependency on inheritance. Keeping both aliases leaves two names for one type. The trait's own member is still called `SdkStream`; only the wrapper-level alias goes away. Before dropping it, I still need to search the rest of the project for uses of `SdkStream` through a wrapper or base class, because any such use would stop compiling.

The realigned backslashes in the depth-filter property macro are cosmetic. Each backslash must stay the last character on its line.

The build over every kind in `ZEL_STREAM_KINDS` should pin down that both templates still resolve to the same SDK type, perhaps with a `static_assert` comparing them. The existing Python-level stream tests should behave exactly as before.